The base-form test file is left with unresolved merge conflict markers from merging the batch branch into HEAD, so it does not compile. The expectations for the in-process-server initialisation test and the job parameters test disagree between branches. The form now combines the option form's declarations with the batch form's log option. The tests should describe that combined form: a batch program kind, the full set of environment elements, both options, all date fields, and the quick-pick service being requested.

The test file holds both sides of a merge conflict in two places. HEAD's side expects ProgramKind "R", an EnvCount of 12, one option for the print date, the date fields "edDate,meStartDate,meEndDate,edPrintDate", and a requested QuickPickService. The batch side expects "B", 9 environment entries, two options for the log option and the job date, only "edPrintDate" as a date field, and no quick-pick service. Neither side matches the merged form by itself. The merged form is a batch program that also carries the option form's declarations on top of the generic form.

I resolve each field one at a time rather than take one side whole. ProgramKind becomes "B" because the form is now a batch program. EnvCount stays at 12 because the option form's elements are still there, and the JobParameters test already checks a high bound of 12 "with the option form's elements". OptionCount becomes 2, counting the log option and the print date. The date fields and QuickPickService keep HEAD's values, because the option form still declares those fields and asks for date picks. I extend the comment to mention the batch form's log option, so the count of 2 makes sense to a reader.

In JobParameters the same reasoning applies to the job environment array. env[2] carries the environment count, so it is 12. env[3] carries the option count, so it is 2. These have to agree with the EnvCount and OptionCount checks in the initialisation test. The tests should pin down exactly this combination. If the real form differs, for example if the batch form drops the quick-pick request, the tests will fail and the merged form should probably get a look.